AS3 scripts cannot read the movie's own LoaderInfo. Whatever `loaderInfo` on the root or the stage returns, it has none of the movie's facts: byte length, SWF version, frame rate, stage size. Scripts that check these at startup break. Those facts, and the movie's URL and file reader, need to be available from the first script that runs.

Right now `Scripts3::Start` builds the machine and runs `InstallScriptText`. In `Player::Load`, `SetLoadSource` is only called after `Start`, and it forwards to `avm2::SetLoadSource` only when `machine_` already exists. Scripts run during `Start` therefore run before the URL and file reader are set, and nothing passes the header facts to the machine. I will keep the URL and reader in `loadUrl_` and `loadFiles_`. `SetLoadSource` stores them and forwards them if a machine is live. `Start` applies them to the new machine before `InstallScriptText`, then calls `SetMovieFacts` with the file length, version and frame rate (`frameRate88 / 256`). It also passes the stage size, computed from the header `Rect` in int64 so that `xMax - xMin` cannot overflow, then divided by `kTwipsPerPixel`. `Player::Load` must call `SetLoadSource` before `Start`.

This stored approach beats just reordering the calls. The source then also survives `Reset` and a later `Start`, which the header comment should say. A test should check that a frame-1 script sees `loaderInfo.url`, `swfVersion`, `frameRate`, `width`, `height` and `bytesTotal` matching the header. It should also check that the values stay correct after a restart.